When opening a document fails partway through setting up its page view (for instance, there is no memory left for a call to the host), the viewer can end up with a new page view that refers to a document the session never took over. When that document is cleaned up, the view may point at freed memory. Running out of memory in the steps after that, such as filling bookmarks, relayout or the page-number refresh, also aborts an open that had in fact succeeded. The new view and document should always be installed together, and an out-of-memory failure should only produce the "out of memory" message.

In `Viewer::ShowInstalled` I call `CreatePageView(&opening)` and only then destroy the info job, release the bookmarks and let `session_.ShowOpening()` hand over the new document and free the previous one. `CreatePageView` puts the new view in place, attaches the interaction, frees the old region and sets `pageNumbers_`. After that it carries on with the window, the soft keys, the first zoom and the opening destination. Any of those can throw, typically out of memory in a call to the host. The throw skips the swap: the new view already refers to `opening`, but the session still holds the old document and the old region is gone. Whatever cleans up the failed open then leaves the view pointing at a document nobody owns. The steps after the swap (`FillBookmarks`, the relayout on the main stack, `pageNumbers_.Force()`, `ReportViewChange()`) can also throw. That skips `session_.EndOpen(true)` and the rest, even though the document is already shown.

I can't roll back to the old view, because its region has already been destroyed and the old document's jobs are about to go. So the open has to be completed whatever happens. I'll split `CreatePageView` at the point where the new view is in place. What comes after becomes `SetUpPageView(document, made, interaction)`, run inside a `TryCatch` that records any error in an `ErrorRecord& unfinished` and returns false. `CreatePageView` now returns bool. `ShowInstalled` always does the swap. Only after that does it rethrow an error that is not `kOutOfMemory`; the likely case is the open being cancelled in the meantime, and that must still unwind. I won't swallow every error inside `CreatePageView`, because cancellation has to keep going.

The remaining display steps go into a second `TryCatch` that handles only out of memory. When setup failed, that block doesn't run at all, since there is no point laying out a half set-up view. In both cases `shown` is false and I show `kTextOutOfMemory`. If even that box can't be shown, `messages_.ShowLater` queues it for the work timer. That relies on `ShowLocalizedMessage` now returning whether it showed anything, which means the header and `MessageBoxes` have to change too. The view gets laid out and drawn again at its next change, so I don't try to repair it here. `EndOpen(true)` and the host notification then run as usual.

Edge cases: a cancel during setup must still free the previous document before it propagates. An out-of-memory error in setup must not also attempt `FillBookmarks`. If `outlineChanged` is true but the relayout fails, the button bar is fixed at the next size change. Failures before the view is in place still propagate from `CreatePageView` as they do now.

Tests should inject out of memory in `SetUpPageView` and check three things: the session shows the new document, the previous one is freed, and the message is shown or queued. Injecting a cancellation should rethrow after the swap. Out of memory in `FillBookmarks` should leave the open completed. When the message box itself can't be shown, the message should be waiting for later.